Ogg sound files that have been cut short, for example by an interrupted copy or download, load without any complaint today. They simply play as a shorter sound. That hides damaged assets. Loading should instead fail for an Ogg file that does not end with a complete final page marked as end of stream, and the error should name the file and say the Ogg stream is truncated. Complete files must keep loading exactly as before.

ReadOggSound currently passes the byte source straight to platform::OggDecoder::open and decodes whatever it gets. Vorbis readers stop at the last whole page they find and report success, so a truncated file yields a short sound rather than an error. Watching the decoder's result cannot catch this. The check has to look at the bytes themselves. A complete Ogg stream ends with a whole page whose header-type byte has the end-of-stream bit, 0x04, set. Before opening the decoder, I read the tail of the source, at most one maximal page (27 + 255 + 255*255 bytes), found with RemainingBytes and a relative seek. I then scan backward for an "OggS" capture with version 0 whose segment table and summed lacing values end exactly at the last byte. That page must carry the EOS flag. Afterwards I seek back to 0 so the decoder sees the stream from the start, and a failed seek or short read counts as failure.

The cases to handle are these. Sources under 27 bytes are rejected. A cut in the middle of a page leaves no page ending at the tail, so it is rejected. A cut exactly on a page boundary leaves a last page without EOS, so it is rejected too. I don't verify CRCs, so a stray "OggS" inside the payload could in principle match, but the exact-length requirement makes that unlikely. Tests should cover a complete file that decodes as before, a file cut mid-page, a file cut at a page boundary, and a tiny file. The three failing cases should report "name: truncated Ogg stream".